The event-procedure parameter tables (registrations, birth, ending of residences, death, family, voting certificates) repeat the same long runs of rows over and over. The full personal block of name, birth, citizenship, spouse, father, mother and guardian appears nearly word for word in three procedures, and address and voting blocks recur too. A fix to one copy can easily miss the others. I want each shared block written once, in the header that already holds the other tables. Every procedure must still expand to exactly the same parameters, in the same order and with the same types, so the contract test against the dictionary keeps passing.

Right now every procedure table in this header is a flat X-macro list of X(name, type, source) rows. Procs.h turns these into typed calls, and the contract test compares them with the functions of a freshly created dictionary. sp_RA_TP, sp_RA_PP and the procedure that takes UpdOsoby each spell out the same block of about forty rows, running from Priezv through Zastupca. sp_RA_cTP repeats the name and birth rows and the five voting rows, Volby through PrveVolbyEP. sp_RA_Sobas_Rozvod repeats the name rows and the seven spouse rows. Nothing in the code ties these copies to each other, so they can drift apart.

The tables are X-macros already, so the natural fix is to add fragment macros that a table expands in place. Each takes X and the source, so the same group can serve In or Out rows. Address groups also take a prefix, so NvTP, PrTP and TP can share one definition. I would put the groups in ProcTables.h next to the tables that list all procedures, because other headers will use them too. I prefer this to generating whole procedures from a shared base, or from a list with exceptions. A fragment that expands in place keeps each table readable as its full parameter list in order, and that is what the contract test checks. I nest the groups: LINDAR_GROUP_Person is built from Name, Birth, some single rows and Family, and Family is built from Spouse, DatZmRodStav, Father, Mother, KodZastupca and Zastupca.

The main constraint is that a group fits only where names, types and order all match exactly. The birth procedure shows why. It has Priezv, Meno and Rodeny but no titles, so LINDAR_GROUP_Name does not fit there and those rows stay written out. It can still use Birth, Father and Mother. It has KodZastupca without Zastupca, so Family does not fit either. sp_UPSERT_VPreukaz uses Name but declares only DatNar, not the whole birth block, so DatNar stays on its own line.

Address order is the trap. In sp_RA_OdhlasenieTP the NvTP rows go Obec, Cast, Ulica, CisDomu, CisOrien, CisByt, Okres, Stat, PSC, with Zahr last. The PrTP rows in sp_RA_TP and the TP rows in sp_RA_PP put Zahr first, and they also list CisDomu before Ulica. These need two groups, TextAddress and TextAddressAbroadFirst. Before I use them, I still need to check that each group's definition matches the order I am replacing, and that the voting group matches the five rows in sp_RA_cTP.

Beyond the groups, the header comment should say that ProcTables.h defines the groups used here. Other table headers probably contain the same runs, and they can adopt the groups later. The archive and removed-person variants differ in where DatUmr and MiestoUmr fall, so they need their own groups and cannot reuse Person. The header with the groups has to be included before any table expands, and I should check the include order.

The contract test is the safety net. The expanded parameter list of every procedure must be identical row for row to what it was before: same names, types, sources, count and order. If the test fails for one procedure, the likely cause is a group used where its order does not quite match, rather than a change in the dictionary. It would also help to check that Procs.h still compiles the typed calls with the same signatures.